Today the CLI's writing commands overwrite an ESC's settings, and the values the pilot had before are lost. Before set, restore, curves set, melody write and flash change anything, a copy of the current settings should be saved automatically. Users who don't want a backup need a way to turn it off.

The argument parser in this file holds an option table, kOptions, used for help text. Each entry has a name, a description and the commands it applies to. Parse walks the arguments and sets flags such as m_force and m_yes. A backup step is going in before the CLI writes to the ESC: the current 128 cells get saved to a parameter file under $XDG_DATA_HOME/TORV/backups, keeping the newest 50. That step needs a way to be skipped, so I'm adding a plain boolean switch, --no-backup, next to --yes. It sets m_noBackup, which the header exposes through NoBackup().

The help entry should say where backups go and how many are kept, and list set, restore, curves set, melody write and flash. The RunOnDevice gate I can see covers only the first four, so whether flash also makes a backup still needs checking before it's listed there.

A CLI test should pin down three things:
- set leaves one backup holding the value from before the set.
- --no-backup leaves the backup count unchanged.
- If the backup can't be written, the command fails with FileError, the error text mentions --no-backup, and the cell is untouched.